The fixed list of probe times at the start of timesFor is packed several values to a line, with the long numeric_limits entries wrapped where the column limit happens to fall. It should be laid out one value per line to match the project's formatter and be easy to scan.

Right now timesFor builds its starting vector from a fixed set of probe times: a few ordinary values like 0.0f, 0.1f, 0.5f and 1.0f, plus the odd ones — -0.0f, 1e9f, quiet NaN and both infinities. They sit on three crowded lines, and the long numeric_limits names break wherever the column limit lands. That reads badly, and the formatter probably wants one element per line once the initializer no longer fits on one line. I'm rewriting it with one entry per line, aligned under the opening brace.

Behaviour stays exactly the same: the same twelve values in the same order, ahead of the per-key nextafter neighbours added by the loop over the first eight keys. Order matters if anything compares the outputs by index, so I keep it. I'm not sorting, deduplicating or grouping the values, since that would be more than layout. No test changes are needed. Existing tests using these times should pass unchanged, and the formatter check should come out clean.